When a program path is given to launch but can't be run (it's missing, it lacks the executable bit, or it's a directory), it gets passed to the desktop document opener instead. That opener reports success while nothing actually starts, or it opens the program as a document. Launching should fail clearly instead, with a message that names the path and says why.

Right now ShellOpen runs a local target only if it is a regular file with the executable bit set. Everything else that isn't a URL falls through to Launcher().OpenDocument. That covers a path that doesn't exist, a binary or script that has lost its execute permission, and a request that came with arguments. The document opener reports success in these cases, so the caller never learns that no program started. The arguments are also dropped without notice, because OpenDocument takes only the target. The fix is to stop the fall-through for anything that is clearly meant to run. A path that doesn't exist fails with "does not exist". Any file requested with arguments, or any file that looks like a program, fails with "is not executable". If the path is not a plain file, such as a directory, the message is "is not a program".

To decide whether something looks like a program, I'll use the file's extension (exe, scr) and its first four bytes: an ELF magic number or a "#!" shebang. I won't rely on the executable bit, because a missing bit is exactly the case I'm trying to catch. Ordinary documents with no arguments still go to OpenDocument as before. The check is cheap: one open and a four-byte read, and only for existing files that aren't executable. Tests should cover each case: a missing path, a non-executable ELF, a non-executable shebang script, a directory passed with arguments, and a plain text file that still opens as a document. Each failure case should check the message text through the why output.